The run reader's view tests still assume the old record layout, where every record costs 8 bytes of fixed lengths plus its key and payload. The stream now uses variable-length heads, and some records carry their payload inside the key, including lines. The tests should work out record sizes from the real layout. They should check that a record read back says whether its payload sits in its key. They should also show that every kind of record reads back correctly wherever a block boundary falls inside it, including inside a multi-byte head or payload length.

Today `lies_in_one_block` sizes each record as 8 plus the key and payload lengths. That matches the old stream of two 4-byte little-endian lengths per record, but it no longer matches what the writer produces. The shared `record_stream` helper now lays out the new format independently of the writer. Each record has a base-128 head holding the key size times four plus a kind. A plain record also has a separate payload length. A record whose payload lives in its key has none, and a line is stored without its tag byte and two trailing zeros. The simplest correct size is therefore the length of `record_stream` for that single record. I use that instead of a second copy of the arithmetic that could drift. `expect_reads_back` compares key and payload but not `payload_in_key`, so a reader that mislabels such records would pass. I add that comparison against the record's `in_key`.

The new layout adds new places for a block end to land. With fixed lengths, a boundary could only split a 4-byte length or the data. Now it can split a 2- or 3-byte head, a multi-byte payload length, or fall between the head and the length. Random sizes probably hit only some of these. So I want a targeted test covering each kind of record: a line with a 1-, 2- and 3-byte head, a non-line payload-in-key record with a 2-byte head, a plain record with a 3-byte head and 3-byte payload length, and a tiny plain record.

To place each kind exactly, I put a filler record before it. The filler has a one-byte key, so one byte of head, and a payload large enough that its length takes 3 bytes. That makes it cost 5 bytes plus its payload, and I size the payload so the next record starts at a block's start or at each of the last 9 bytes before a block end. Nine bytes is enough to cover the widest kind's head, length and start of key. I assert that the filler really has the computed size, so a wrong assumption about varint widths fails loudly rather than silently misplacing the boundary. A short record follows each kind so the reader must resume cleanly after it.

The fuzz test and the shared helpers need the same treatment. Their size accounting should go through `record_stream`, and they should compare `payload_in_key` when reading back.